Pages and helpers outside the unit control can currently get writable pointers to unit items through the page's own item lookup. That lets any page change an item's value, unit or limits without going through the unit control. Pages and pickers should only read item state, and all changes should go through the unit control, so display and stored values stay consistent. Behaviour must not change.

ProductPickers reaches unit items through page_.item(i), which hands back a mutable frame::TMyItem*. In this file the pointers are only read: lockModelFields reads CurValue and writes it back through units->SetValue, and copyTubeValue and modelChanged only inspect items. The page's item helper is going away with this work, and Item on the unit control should give only const access. Each call site here therefore asks core_.units()->Item(i) directly and holds a const frame::TMyItem*. I could add a const overload of the page helper, but that would keep a second route to items alive, and the other pages are dropping theirs too.

Null handling has to stay the same. In lockModelFields, e becomes null when units is missing, so the existing !e test replaces the explicit !units check, and units->SetValue is only reached with a live control. copyTubeValue keeps its !units guard, which is now redundant but harmless. modelChanged calls core_.units()->Item(i) without a null check, so I still need to confirm that the function returns earlier when there is no unit control. A test should check that locking model fields still shows the model's value and that copying a tube value still does nothing when either item or the control is missing.